Loading a save made at the last character of a text line does not redraw that character: the resumed line is skipped as if it were finished. Separately, while a loaded game redraws its saved text line, the player can ask for another load or a return to the title, and that request is silently dropped. The resumed line's own waits also seem not to wait as they should. A load should resume any line that still has a character at the saved position. Requests made during the resumed line should take effect right after it.

In afterLine, a pending load restores the saved game. If the save was mid-line (ProgMultiStateFlag 2), it redraws the rest of line ProgExecLine from ProgTextPos, but only when ProgTextPos is less than the trimmed line's size, with the "~" identifier already taken off. ProgTextPos counts from 1, so a position equal to the size still points at the last byte's character. The check is off by one and should be less-or-equal. The new test case pins this: a four-byte text resumes at position 4 and is left alone at 5.

The second problem is the order. pendingAction_ stays at kPendingLoad while showTextLine runs its waits, and it is reset to kPendingNone only afterwards. The waits probably look at the pending action and cut themselves short. Any load or title request raised during those waits is then wiped by that reset. I would rather clear the action before carrying it out and loop until none is left. Then a title request runs returnToTitle, and a second load restores again. An unknown value is simply dropped. A simpler fix that saves and restores the action around showTextLine would still leave those waits seeing a stale load.

On the side, classifyLine and executeLine take std::string_view. The header declarations need the same change, and callers can then pass program lines without building strings. sjis::trim probably already accepts a view, but that needs a look. A test should drive a load through the interpreter and check that the resumed text and the following line come out in order.